Two SDO benchmark files each define their own private copy of a simulated node that answers upload requests. The copies are nearly identical. One replies immediately with a fixed bitrate, and the other replies after a turnaround delay with a configurable bitrate. Keeping two copies in step is error-prone. The benchmarks should share one reusable upload-answering simulated node and keep their current behaviour.

In this benchmark file, a local `Responder` subclasses `ksim::SimNode`. It ignores every frame whose id isn't 0x600 plus `kNode` or whose first data byte isn't 0x40. For a matching request it copies the frame, sets the id to 0x580 plus `kNode`, puts 0x43 in byte 0 and 0x2A in byte 4, and sends the answer with `kTurnaround` as the delay. Its bitrate index comes from the constructor. The other SDO benchmark carries the same class, except that it sends with no delay and hard-codes bitrate index 3. The duplication is the whole problem. I want one `UploadResponder` in its own header that takes the node id, the bitrate index, and an optional turnaround. I'm not folding one benchmark's class into the other, because neither is a natural home, and a header both can include keeps their local namespaces clean.

The shared class has to reproduce the existing reply exactly: same filter, same 0x43 and 0x2A bytes. It also has to treat an omitted turnaround the same way as the old undelayed `bus.send(this, answer)`. Whether that means a zero default or a separate overload depends on how `SimBus::send` defaults its delay, and I still need to check that. Here the attach becomes `UploadResponder(kNode, bitrate, kTurnaround)`, and the other file passes `(kNode, 3)`. A quick test should confirm the responder answers only the matching upload request and carries the expected payload. The modelled round-trip numbers should stay unchanged.